The "User D" sequence page template and the code that reads and writes sequence files both name their controls with bare numbers such as 5081, 5097 and 6421. The ROI grid is addressed by an arithmetic formula, and the camera reset button reuses an id owned by the Factory A page. Nothing ties these numbers together. If one of them is mistyped, or changes in one place but not the other, the wrong control is bound and nothing reports it. I want every control on this page referred to by a meaningful shared name, with the ids themselves left unchanged.

Today `Dialog115` builds the page from literal ids. There is the sequence-mode group (index, frame count, size, offsets, gain, exposure, binning, LUT, black level, red/blue gain, Write), the sequencer group (on/off, mode, LUT mode, start, selector, current index, read/reset buttons, camera reset) and a 6×4 ROI grid. The grid's edit ids come from `5012 + 8 * row + 2 * region`, and its spin ids count up from 6421. Separately, the sequence-file code holds `kSequenceCtrls`, a table of those same edit ids in file order. The two have to agree, but only because someone typed the same numbers twice.

The cause is simply that the ids have no home. Other pages (User A, Factory A) are getting per-page control headers at the same time. I'll do the same here: pull in `model/UserDControls.h` and use `userD::` names for every edit, spin, label and button. For the grid, I'll use a `userD::Roi(RoiSetting, region)` helper and a `userD::kRoiSpinFirst` starting spin. The alternative the code itself suggests is to keep the inline formula and just name the base 5012. I prefer to hide the stride inside one function. Then anything else that needs a grid cell asks the same helper, and the meaning of the row (which setting) is carried by an enum rather than a bare integer. The row loop casts `row` to `userD::RoiSetting`, so the enum's order must match `kRows` and start at zero. That needs checking in the header.

The camera reset button is id 1018, and it belongs to the Factory A page's set of controls. I won't define a second name for it under `userD`. Instead I'll include `model/FactoryAControls.h` and use `factoryA::kCameraReset`, so the shared id has one definition. The page's message handling presumably already treats 1018 as the same control on both pages, so keeping a single constant avoids the two drifting apart.

Edge cases are mostly about preserving numbers exactly. The hidden/disabled AOI index list and repetition spin keep their flags. The label ids on the binning and colour-gain rows must keep their values, since code elsewhere probably shows or hides them by id. The spin counter still increments once per cell in row-major order. So `kRoiSpinFirst` has to equal 6421, and the spins must stay consecutive. The stride of 8 per row and 2 per region leaves gaps between edit ids. Whatever lives in those gaps is not this file's concern, but `Roi` must reproduce the stride precisely.

Other places need the same treatment. `kSequenceCtrls` in the sequence-file code switches to the `userD` names in the same order (frame count, next index, H/V binning, width, height, offsets, gain, exposure, LUT enable, black level, red, blue). That order defines the file format and must not move. Any handlers that switch on these ids probably deserve a look too, so the constants actually get used rather than the literals surviving there.

A test should pin down that nothing observable changed. The generated template for this dialog should be byte-for-byte the same as before. `userD::Roi` should equal `5012 + 8 * row + 2 * region` for all 24 cells, and `kRoiSpinFirst` should be 6421. `kSequenceCtrls` should still hold 5081, 5083, 5097, 5098, 5085, 5087, 5089, 5091, 5093, 5095, 5099, 5100, 5102, 5104 in that order. `factoryA::kCameraReset` should be 1018.